The virtual printer's transcript is hard to read when debugging a host driver. Command writes and reads appear only as hex bytes, so I have to decode each frame by hand to see which command the host sent. The "(unknown)" tags are also misleading: they suggest an unrecognised frame when the model may simply have declined the write or had nothing to return for the read. I want each command write and read line to say which printer command it carries, with clearer wording for those cases, while the transcript columns stay aligned.

Today `PrinterFile::ioctl` labels each command ioctl as "CMD_WRITE" or "CMD_READ". It switches to "CMD_WRITE(unknown)" when `model.commandWrite` returns false, and to "CMD_READ(unknown)" when `model.commandRead` gives an empty reply. The input bytes go to `VirtualPrinter::record`, which writes one line per call with the op in an 18-character left-justified field, followed by arg, in, result, errno and out. Anyone reading a transcript has to know that 40 0B is a print or 50 10 is a temperature query. That gets tiresome with a status-polling host, where most lines are 00 00 or 02 00.

The frame's first two bytes, class and code, identify the command. So I'll add a small helper, `frameName`, next to `hex`. It returns a short fixed name from a static table keyed on those two bytes. The table covers the status frames (class 0x00 and 0x02), the card and device operations (class 0x40), and the parameter and identification frames (class 0x50). A plain array with a linear scan is enough. The table has a few dozen entries, and this runs once per command ioctl on a path that already formats and flushes text. A map with static initialisation adds nothing. I'm keeping this naming inside the transcript code, not asking the model for names. The model's job is to decide how to respond, and the labels only serve the log.

Edge cases: a frame shorter than two bytes gets "short", so I never read past the buffer. A class and code pair not in the table gets "unknown". For reads, I name the frame from `in`, the copy of the caller's buffer taken before the model runs, not from `buffer`, which the reply overwrites. For writes I use the same `in` copy for consistency. Other ioctl kinds keep their op string as it is, because only the two command kinds get a name appended.

With a real name on each line, the "(unknown)" suffix is both redundant and wrong. A false return from `commandWrite` probably means the model ignored the frame, not that it failed to recognise it. The frame name now says whether it was recognised. So the write case becomes "CMD_WRITE(ignored)" and an empty read reply becomes "CMD_READ(no answer)". The op is then built as a std::string and handed to `record` via `c_str()`. `record` still takes a `const char*`, so its signature doesn't change.

The op field now holds strings like "CMD_READ extended-status", so I'll widen the format from %-18s to %-30s. The longest combinations, such as an ignored mag-get-crypto-buffer write, still exceed 30 characters. printf pads but never truncates, so those lines just push the later columns right instead of losing text. I'd rather accept that than pad every line for the rare case. Any tool that parses transcripts by column width will need a look. Related model work makes the print job report printing for its whole length, including feeding and ejection. With command names in the transcript, I can check a host's polling against that timeline.

A test should check several things. A known write, for example 40 0B, produces a transcript line containing "CMD_WRITE print". A status read shows "CMD_READ status". An unlisted class and code shows "unknown", and a one-byte command frame shows "short" without over-reading. The "(ignored)" and "(no answer)" labels appear in the cases that used to print "(unknown)". Non-command ioctls keep their existing labels.